When a test gives up on a stalled HTTP call, its handles now close on a worker after the call returns, not right away. Tests that check afterwards that no handle is left open can fail. Tests need a way to wait, with the window still answering, until every handle has closed within a bounded time.

The HTTP backend is moving away from a ScopedHandle with an immediate close on abandon. Handles become shared cores that a given-up job keeps alive and releases on its worker. The abandon callback is going away from waitWhileAnswering, so a given-up call closes its handles only once its blocking call actually returns. A stall that lasts forever returns only when the server ends it, which clearing the fault rules does. So a test that checks liveHandles() right after a give-up can see handles that are still legitimately open.

I'll declare allHandlesClosedWithin(uint32_t ms) in this test helper header next to setServerRule, which needs <cstdint>. Its implementation polls liveHandles() in short steps through pauseWhileAnswering, so the window keeps answering, and it returns true once the count reaches zero. The header comment has to warn that callers may need to clear the rules first. Tests should pin down that after a given-up call and a cleared rule, the count reaches zero within the bound.